When the layer thickness screen closes and the user answers Yes to using the structural number, but no design field has named itself to receive it (SNCarry is empty), the number silently goes nowhere. The user sees the caller unchanged and cannot tell why. The user should instead get a message saying the structural number could not be stored because no design field is named to receive it.

On close, LayerThicknessScreen asks whether to use the structural number (kMsgUseStructuralNumber). On Yes it hands the value back through the hidden SNCarry box. When SNCarry is empty there is no target, and today nothing happens: no write and no word to the user. The fix is to tell the user in the same form the other store failures take, "The value of … could not be stored: …". Here the subject is "the structural number" and the reason is "no design field is named to receive it". I keep those wordings as constants in the screen's file. I don't want to just skip the question when no carry field exists. The question is already asked, and changing the dialog flow would break the existing tests that count on it.

The test opens StandInCaller "DeF" and then blanks SNCarry. It fills one grid row and answers Yes. It pins exactly two dialog calls: the question first, then the full "could not be stored" text. It also checks that SN still shows "3.50", so nothing was overwritten.